The simulator's `--registry FILE.reg` option is hard on the file it is given. A file with `HKEY_CURRENT_USER` keys, or with the older `REGEDIT4` header, is refused outright. After every run the whole file is rewritten from the simulated registry. That throws away comments, key order and line endings, turns the file into UTF-16, and rewrites it even when nothing changed. A failed write can also leave a broken file, and it is only found out after the run.

I want such files read as regedit reads them. Keys of hives the machine lacks should be kept untouched. Only real changes should be written back, in the file's own encoding and layout. And a file that cannot be written should be reported before anything runs.

Today the parser turns the file into a flat list of changes and applies them. After that it forgets everything about the text. Export walks the tree and writes a fresh UTF-16LE file with a BOM through a plain fopen/fwrite. So the round trip cannot keep anything the tree does not model: comments, blank lines, key order as written, LF line ends, UTF-8. Key lines are also accepted only under `HKEY_LOCAL_MACHINE` or `HKEY_USERS`. Any other root, `HKEY_CURRENT_USER` included, fails with "not a key below …".

I want the parse result to be a document, not a change list. Each physical line keeps its raw text, including any backslash continuations, along with its kind: a key, a deletion, a value, or a line from a foreign hive. The document also records the encoding it was decoded from and the newline style of the first line. Apply then walks those lines. Saving can merge the current tree back into the same lines, so untouched parts stay byte for byte. I considered keeping the change list and diffing trees on save, but that still loses the text between keys, so a line-level document is the simpler base. The merge itself, `MergeIntoDocument`, lives with the shared syntax pieces and still needs writing carefully: changed values replaced in place, new keys and values appended, removed ones dropped.

For foreign roots I keep a short list: `HKEY_CURRENT_USER`/`HKCU`, the local-settings hive, performance data and dyn data. Their sections are still parsed, so a malformed value there is still an error, but they are marked foreign and never touch the tree. A root nobody knows still fails, with a wider message. Decoding also learns UTF-16LE without a BOM, spotted by a nonzero first byte followed by a zero. Encoding writes back whichever of the four forms was read.

Apply gets a small cache: the last found key is reused while the path matches and the node is not deleted, and the cache is reset after a key deletion. Together with the value index in the tree, this keeps a large file from loading in quadratic time.

The caller side changes too. A `RegFile` object checks that the path can be replaced before the run. It loads the file if it exists, and snapshots `ExportRegText()` right after applying. `Save` writes only when that text differs, or when the file did not exist, in which case it writes a fresh UTF-16 file with a BOM. Writes go through `ReplaceFile` so a failure should not leave half a file. Reading moves into one helper that reports the errno text. Probably the tool's main should drop its own existence check in favour of this object.

Tests should pin down several things:
- A `REGEDIT4` file is accepted.
- The header error now reads "… Version 5.00 (or REGEDIT4)".
- An unknown root like `HKEY_SOMEWHERE` still fails with "not a key below".
- An `HKEY_CURRENT_USER` section survives a save unchanged.
- An unchanged load and save does not rewrite the file.
- A UTF-8 file with LF line ends comes back as UTF-8 with LF.
- BOM-less UTF-16LE is decoded.
- A malformed file still changes nothing in the tree.